With KESH_TRACE set, the first trace line names the program path the installation was computed from, but not where that path came from. Today the driver can take it from the start path or KESH_EXEC_PREFIX, or from a PATH search for a bare name. It may also soon use the running executable as the system reports it, or fall back to the build-time directories. The line should say which of these it was, so that a wrongly relocated installation can be diagnosed.

Right now driver_trace_installation takes only the name, the program path and the two directories. It prints "installation from " and the path, and prints "installation from no program path" when the path is null. A bare argv[0] resolved on PATH looks the same as a path given with a slash. The driver is also about to gain a fallback to the running executable, which would look the same too. So the caller has to pass the source in, as an enum declared in the header next to the function, since only the caller knows which case applied. Deriving the source inside the tracer from the path alone cannot work.

In the tracer, a switch picks the text. The given-path case keeps today's wording exactly, so existing expectations hold. A PATH result gets " (found on PATH)" after the quoted path. The running-executable case gets " (the running executable)". The build-time case prints "installation from the build-time directories" and nulls program_path, so nothing is quoted even if the caller passed a path. The driver's call has to be updated, and the existing trace test's expected first line needs the suffix for bare names. A new test should check each source, including a bare name that PATH does not give and that has a namesake in the current directory. That namesake must never be picked.